Two test files each carry their own copy of a helper that reads an exported PDF back with poppler and returns each page's words with their boxes. One copy is in the PDF export tests (`placedWords`) and the other is in the text-layer tests (`pageWords`). The two copies can drift apart. There should be a single shared version that both test files use, so that their checks on word placement rest on the same extraction.

The PDF export tests have a file-local `placedWords` in an anonymous namespace. It loads the document and, for each page, collects each `Poppler::TextBox`'s text and bounding box, deleting each box as it goes. The text-layer tests have `pageWords`, which does the same thing but returns early when the load fails instead of guarding the loop. Both return an empty vector for a file that cannot be opened, so they behave the same. The only real difference is the name. The test support module already offers `pdfWords`, a plain-string sibling, so the natural move is to put the box-aware version beside it as `TestSupport::placedWords`, declared next to `pdfWords` with a comment noting that boxes are in points with y pointing down.

I'll move the guarded-loop form into the support file and delete both local copies. Then I'll switch `droppedTextKeepsItsAdvance`, `wordsComeBackOnTheirPage` and `fourBandsKeepTheirWords` to the shared call. The text-layer file keeps `pageText`, because only it uses that. The support source probably needs the poppler and `<memory>` includes, which I should check. No new test is needed: the existing assertions on page counts, word counts and empty pages for plain exports already pin the behaviour down.